The fitted renderer, which works a tile's chart positions out from a per-band fit, handles only the middle range of scales well. When zoomed far in, every output pixel takes the nearest chart pixel. When zoomed far out, an overview could supply every box. Rows of either kind probably drop to the general per-pixel path and lose the fit's speed. I want both cases served by the fitted path, with each pixel still matching the slow renderer, including where a border polygon cuts the tile. This matters most for skewed charts and notched borders.

Today UprightRowBoxes returns whether every footprint of a row spans at most kNearestSpan. RowsOfRow in the fitted box code refuses a row when the chart rows differ across it. It also refuses when a box would take the nearest sample or could take its colour from an overview. So the two ends of the zoom range fall out of the fast summing path. RowsOfRow mixes two questions: whether the row's chart rows are uniform, and whether its boxes take sums. I want to split those, so that other answers to the second question can get their own fast paths.

For the zoomed-in end, I plan a whole-band test, FitTakesNearest, which bounds every footprint through the fit's slopes. A band that passes gets its rows filled by NearestRowBoxes. That function evaluates the fitted centre cubics at each output pixel's centre, takes the chart pixel under it, and leaves boxes empty outside the raster. The border must still cut the row, so I factor the stretch walk over the border crossings into ForStretchesInside and reuse it. Once the band-level test decides nearest sampling, UprightRowBoxes no longer needs to report it, so it returns nothing.

For the zoomed-out end, OverviewServesRow checks that the overview serves every box. Each footprint spans at least the gap between the top and bottom corner rows downward, and at least the columns' least slope over the width across. If that holds, each box can be summed from the overview between its edges, and no chart row is read. The comment at the top of the fitted box code should say so.

The edge cases are these. A skewed chart means a tile row crosses many chart rows, so the uniform-rows shortcut never applies and nearest sampling has to stand on its own. Border vertices inside a tile test the crossing stretches, including the parity start when the crossing count is odd. A polygon with fewer than three points means there is no border.

The tests need to pin down several things. One new test uses a skewed Mercator chart with a small diamond border around its centre. At zooms 14 and 15, the tile at each vertex must match the slow renderer pixel for pixel. Each tile must also have more than 100 opaque pixels and fewer than 256·256 − 100, so the border really cuts it. The notched-border test, which already covers zooms 10 and 11, should add zoom 7. There the boxes are some 16 by 10 chart pixels, so the overview serves them. Its bound on opaque pixels is lower, 60 rather than 100, because the notch leaves less of the tile showing at that scale.